When someone sets QT_QPA_PLATFORM to start with "offscreen" on purpose, the program still treats the offscreen platform as a fallback. It swallows Qt's messages and prints its own fallback line. A platform the person chose deliberately should not be reported as a failed window platform.

Today `fellBack` in `QtDesktop::Parts` is true whenever the run is not headless and `QGuiApplication::platformName()` comes back as "offscreen". Then `messages.release(fellBack)` swaps Qt's held-back complaints for the program's one-line notice. That is the right outcome when the window platforms fail and Qt drops to offscreen. But the same platform name also appears when the person put "offscreen" first in QT_QPA_PLATFORM. In that case nothing fell back, and the notice is misleading. The platform name alone cannot tell these two cases apart. So I check the environment variable directly and treat the choice as deliberate when its value starts with "offscreen". I read the variable itself rather than the result of `platformsToTry()`, because that result probably appends fallbacks of the program's own, and only what the person wrote counts.

There are edge cases. If the variable is unset, the null check handles it. A list like "offscreen;xcb" counts as asked for. A list like "xcb;offscreen" where xcb fails still counts as a fallback. A prefix check would also match an odd name such as "offscreenfoo", which I accept. Tests should pin down each case: an explicit "offscreen" request gives no notice and lets Qt's messages pass, and a genuine failure still gives the notice.